GoPro Karma drone footage stores its GPS as GLPI records inside GPMF. The exiftool cross-check suite does not cover it, so nothing confirms that our reading of Karma tracks matches exiftool's. Karma movies, including southern and western coordinates, should be checked against exiftool like the other embedded formats.

The cross-check test walks a table of cases, each a name, a file name and movie bytes. For each one it compares our embedded-GPS reading with exiftool's. The table already covers gps0 and plain GPMF, each with the normal `drive` track and the `southWest` variant. The reader now tells GPMF sources apart: GPS5, GPS9 and the Karma's GLPI. Only the plain GPMF path is checked against an outside reference. I'll add two cases, `KarmaMovie(drive)` and `KarmaMovie(southWest)`, so GLPI decoding is held to exiftool too. The southWest case matters because sign handling on negative latitude and longitude is where scaled-integer fields usually go wrong. `KarmaMovie` probably lives in the track fixture header, so that header needs including here.

I'll leave GPS9 out of this table. The exiftool version we pin (12.57) reads the Karma's GLPI but not yet GPS9, so a GPS9 case would fail on exiftool's side rather than ours. A short comment will say why GLPI is there and GPS9 is not. The test should pin down that each Karma track point agrees with exiftool's output within the existing tolerance, for both hemispheres.